When the user drags a window, the SDL host layer never reports a Moved event, so the layer above cannot tell where the window now sits. User moves should be reported. Moves the layer itself requested should not, because echoing those back would confuse the caller.

Right now translate_window_event handles minimising, restoring and focus, but SDL_WINDOWEVENT_MOVED falls through and nothing comes out of it. The hard part is telling a user move from our own, because move_window calls SDL_SetWindowPosition and the window system confirms that later with the same event. A single "last requested position" is not enough. Several move_window calls can queue up, and SDL may drop the confirmation for the position it last set. So I keep a short per-window list, own_moves, appending in move_window only when the position really changes, and capping it at 8 by dropping the oldest entry. When a MOVED event arrives, I look for its position in the list. If it matches, I erase everything up to and including that entry, since earlier entries are stale, and report nothing. If it does not match, I clear the list and report Moved with the position. The window is borderless, so data1 and data2 already give the outer corner. The header needs the vector member.

The test should show that a plain move is reported. It should also cover three requested moves where only the first two get confirmed. Those two confirmations must stay silent, and a later move by the user to a new spot must still come through with the right position.